Exported chart images all look alike. The title names the chart and, for the sun path, a terse date, but never the place or the time zone. Two exports made for different sites can't be told apart. Titles should name the site and zone, and show the sun-path date in its long readable form.

Today PaintChart builds the title from ChartTitle(model.kind) and adds a per-kind suffix, or for the analemma replaces the title with its own text. For the sun path that suffix is DateText of the day, which the header now calls the interface language's short form (11/12/26). It is ambiguous across locales and doesn't read like the date the main window shows. I switch that case to LongDateText so the title says "11 dicembre 2026" or "December 11, 2026". Nothing in the title identifies where or in which zone the chart was computed. The model now carries placeName, latitude, longitudeWest, zoneName, zoneOffsetHours and the summer shift. So I append a second line from SiteAndZoneText(model), after the switch, so every chart kind gets it.

The title is drawn with the bold font and probably measured by the layout for its height. I still need to check that the title drawing and the space reserved above the plot handle an embedded newline; otherwise the second line overlaps the plot. Edge cases are an empty place name, where coordinates stand in, and an empty zone name, where the UTC offset stands in. Summer time should appear only when in force. A test should pin down that the exported title contains both lines and the long date.